Two forms, the people form and the calendar form, each keep their own private helper that makes an empty label sized to hold one stem or branch glyph. The two copies are identical. If the glyph size or the way these labels are set up ever changes, it has to be edited in both places, and the copies can drift apart. There should be one shared way to make these glyph-sized labels, kept next to the code that fills them with pictures.

Right now the people form has a file-local `Glyph(QWidget*)` that creates a `QLabel` with its parent and fixes it to `kGlyphSize` by `kGlyphSize`. It uses it for the stem and branch labels in each pillar line of `BuildPillarColumn` and for `LuckStvol`/`LuckVetv` in `BuildLuckPillars`. The calendar form has a byte-for-byte copy of the same helper, used in `BuildRows`. `kGlyphSize` already lives in the `PillarGlyphs` header, and `ShowPillarGlyphs` is what later puts the pixmaps into these labels. So the natural home for the label factory is that same unit. I am adding a free function, `NewGlyphLabel(QWidget*)`, declared after `kGlyphSize` with a short comment and defined in the PillarGlyphs source. I am not making it a member of `PillarGlyphs`: it needs no loaded pictures, and the forms call it while building the layout. The header gets a forward declaration of `QWidget` next to the one it already has for `QLabel`.

In this file I delete the local `Glyph` and switch all four call sites to the shared function. The people form still wraps them in `Result(...)` as before. The calendar form gets the same treatment. Behaviour should not change at all: the same parent and the same fixed size. The include of the PillarGlyphs header in both forms probably already exists, since they use `kGlyphSize`, but it is worth a check. A test only needs to confirm that a label from `NewGlyphLabel` has the given parent and a fixed size of `kGlyphSize` in both directions.